The Box helper that maps a TWindow value to its window box puts each case label and its return on a single line. That breaks the project's formatting rules, which other files are also being brought in line with. The file should follow the standard layout with no change in behaviour.

Box takes a TWindow and returns a reference to the matching member of G.Pointer.Windows. Backpack, Paperdoll, Stats, SpellBook and Mixer each return their own box. TWindow::Container breaks out of the switch, and the fall-through return gives W.Container. Every case sits on one line with its action, which the formatter probably no longer keeps, given that Left_Button's cases elsewhere are being split the same way. The fix is to put each case label on its own line with its return or break indented under it.

I keep the explicit Container case and the trailing return as they are. Folding Container into a direct return would change the structure, and the point here is layout only. Since no logic changes, nothing new needs testing. Existing behaviour should still map each enum value to its own box, with Container resolving to W.Container.